Typing in the main form's input line should feel like any ordinary text field without costing a full round through the editor's general key handling on every keystroke. Any faster path for plain typed characters must keep today's editing behaviour. A typed character lands at the caret and replaces any selection. Shifted letters type their capital. Pressing a modifier alone types nothing. Backspace and Home keep working. A run of typed characters undoes in a single step. Users notice at once if any of these break, so they need to be pinned down.

Right now the rich edit's keyPressEvent handles every key the same way. It gives OnKeyDown its chance and then, probably, hands the key on to the stock text-edit handling, which does a fair amount of work per keystroke. I plan to separate plain typing from everything else. I will add an event override next to keyPressEvent, plus a predicate, TypesText, that decides whether a key press does nothing but type its characters at the caret. Those key presses go straight to the caret through the text cursor. Everything else, including Backspace, Home, and keys held with Control, still goes through the editor's own handling. Separately, a KeepBlockLayouts helper will let each block keep its shaped text between layouts so that relayout stays cheap. The same private declarations also land on the other class in that header, and that still needs a look.

The shortcut carries behavioural risk. Inserting through the cursor has to replace the selection just as the stock path does. Shift must still count as typing while Control must not. A key press whose key is only a modifier must be rejected explicitly, which is why I want IsModifierKey rather than relying on the event's text being empty. Undo is the subtle part. Consecutive insertions should merge into one undo step, as they do when the stock handler types them, so the direct path must not break that merging.

The test drives the editor through QTest::keyClick. Characters are sent with their text, the way the window system delivers them, and other keys are sent as key codes. Each row clears the text and the undo stacks, sets the starting text and optionally selects all, then plays its strokes. The rows cover typing at the end, replacing a selection, a Shift capital, Shift alone, Backspace, Home followed by a character, and two typed characters followed by Ctrl+Y, which must return an empty line. That last row assumes Ctrl+Y is the undo key in this editor, which I should confirm. SCOPED_TRACE names each row so a failure points to its case.